Several test files each carry their own copy of the code that builds a fixed local time for tests. One test also pins the clock by hand and then releases it. This test file is one of them. The aim is one shared way to name a fixed local moment, so the copies cannot drift apart.

This file's PinnedTime fills a std::tm field by field for 30 May 2024, 14:03:59 local, sets tm_isdst to -1, and calls std::mktime. The trace-number test repeats the same body word for word. The custom-command test goes further: it pins today's date at a chosen time of day through platform::SetNowForTesting and clears the pin in a destructor. I want a small shared test support header. It gives a LocalMoment(year, month, day, hour, minute, second) helper and a scoped PinnedClock, so every test states its moment the same way.

LocalMoment takes a one-based month, so May is written 5, not tm_mon 4. That off-by-one is exactly what the helper should absorb, and it must still pass -1 for DST so mktime decides. Here the comment and the receipt checks stay the same, and PinnedTime becomes a one-line wrapper. This file may also use the clock elsewhere; if it still pins through SetNowForTesting directly, that needs a look.